The comment above the one-pass helper that builds every marker's mask over an object column wraps its first paragraph unevenly, breaking mid-phrase. It should read cleanly, in line with how comments elsewhere are being rewrapped, so maintainers can follow the conditions under which the helper declines.

The comment sits above the function that produces the masks of every marker, one per marker in list order, from a single pass over a one-dimensional object column whose buffer may be read. It stands in for a numpy_isin call per marker while numpy_isin is this module's own. It declines for other columns, for fewer than two markers, and when the caller asked for each call's diagnostics. The words are right, but the line breaks fall unevenly, so the paragraph reads ragged. A sibling comment about indicator_mask in another file is getting the same tidy-up. I keep every word and its order and only rewrap the lines to a more even width. I leave the second paragraph, about declining when the pass fails, as it is.

Nothing in the code changes, so behaviour is the same and no test is needed beyond building. I should check that no phrase is lost or duplicated across the new breaks, especially "exactly the columns numpy_isin would not flatten further".